The messages that the upload and publishing code hands back to users are hard-coded English strings. Examples are "The transfer library could not be started.", "Cannot read the local file …", "The server did not answer within %1 seconds." and the note about a connection dropping and a file being sent again. These strings never reach the translation catalogue, so a user running the application in another language gets a localized interface and English error text mixed together. Every user-facing message produced by the transfer clients should be translatable and show up in the user's language like the rest of the UI.

In this transfer client, the human-readable messages written out in place are built with QStringLiteral, most of them filled in with arg(). That covers the failure when curl_easy_init returns null, the note when the initial folder cannot be opened, the local-file check before a put, the retry note after FtpConnectionLost, the timeout text, and the 507 "no room left" text. QStringLiteral is fine for protocol strings, but it keeps these messages out of lupdate's reach. They land in FtpResult::errorText or in postReply, which feed the UI directly, so the user sees untranslated English.

The cause is that this file is not a QObject-derived class with its own tr() context. The private worker class could be given one, but these messages are spread across several files and free functions, such as resultOf in the curl error mapping and the S3 client's put, fetch and erase. So I plan to route them all through datelark::CoreText::tr from util/coretext.h, which gives one shared translation context for core-layer text. Identical messages like "Cannot read the local file \"%1\"." and "The server did not answer within %1 seconds." then get translated once, not once per class. Using QCoreApplication::translate with a string literal in each spot would also work, but it repeats the context name everywhere and is easy to get wrong.

Only user-facing text changes. Strings that imitate server replies, like the "530 Login incorrect." passed to postReply in the other client, are protocol-shaped and stay as QStringLiteral. FtpClient::errorText with a raw status appended is left as it is. The placeholders must stay intact in the source strings so that arg() still fills them the same way. The timeout message in this file still falls back to 60 when timeoutSecs is not positive. In the other client, the "the server answered \"%1\"" fragment becomes its own translatable piece. It is then embedded into a larger translated sentence, which translators need to see as a fragment. A comment for translators may help there.

The same conversion is needed in the sibling FTP/SFTP client, the S3 client and the curl error mapper, each of which needs the include added. The project's .ts files need regenerating so the new source strings appear. I should probably check that CoreText is really declared with Q_DECLARE_TR_FUNCTIONS or something equivalent, so that lupdate picks up the calls under that qualified name.

For tests, a check with no translator installed should confirm that the messages come out byte-for-byte the same as before, with arguments substituted. A second check should install a test translator for the CoreText context and confirm that, for example, the local-file error from a put with a missing file comes back translated.